The end-to-end tests each drive the tray icon by hand. Reading its tooltip, opening its right-click menu, and quitting through "Quitter" with the exit checks are copied between the first-run and popup suites. Every test that ends the program should end it the same way and prove a clean exit. That means no crash and exit code 0, and it matters under the sanitizers. It also means the tray icon is gone afterward.

Right now FirstRunTest has its own trayTooltip and trayMenu. trayTooltip hovers the centre of the "Vantor" tray icon from a point offset by (-300, -200). trayMenu clears shown windows with bus().takeShown(), right-clicks the icon with button 3, and waits for a menu. The popup test repeats that right-click, chooses "Quitter", waits for exit, and checks exit code 0 and a vanished tray icon. It never checks program().crashed(), though, so a sanitizer fault that still happens to yield 0 would probably slip through. I'll move both helpers into the E2eTest base and add quitFromTray there. It also adds EXPECT_FALSE(program().crashed()) alongside the exit code and tray checks. I'll delete the FirstRunTest copies.

quitFromTray uses ASSERT_* inside a void member, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on against a dead program. The popup test does that. trayMenu keeps returning std::nullopt when the click fails, so quitFromTray's ASSERT_TRUE(menu) catches it. Other tests that quit by hand should probably switch over too, which still needs a look. Screen also gains rowButton for later slot tests.